In the playback panel, the speed and direction the user sets on the shuttle only take effect while a channel's session is open. With no channel chosen, or one the user may not play back, shuttle changes are lost, and the speed label may not match what Play will actually ask for. A time sought while paused, before all recording lists for the range have arrived, can also be left showing a time the recorder never landed on. The motion the user sets should always be kept and applied, and the time shown should be where playback really stands.

Today the session is the only owner of the motion. The panel sends it intents and keeps nothing of its own. The motion reaches a new session only through the optional argument to startSession, and when that argument is present the session plays at it. When there is no session, the shuttle handlers have nothing to send the motion to, so it is probably just dropped. When a session is released, whatever motion it wanted goes with it. So a user who sets double speed backwards before choosing a channel, or while browsing a channel they cannot play, later presses Play and gets something else. The label has also already shown the wrong thing.

I want the panel to hold the wanted motion only while there is no session, in a PlaybackMotion member. startSession hands that motion to the new session with setMotion before opening or playing. releaseSession copies the session's wanted motion back into the member. With that in place, the optional motion argument to startSession has no job left. It becomes a plain bool playing, and a playing session uses session->wantedMotion(). I considered keeping the optional argument and threading the motion through each caller. That still leaves shuttle changes made while no session exists with nowhere to live, so a single holder that is handed back and forth is simpler. A setWantedMotion helper routes every shuttle request either to the session or to the member, and a public wantedMotion() answers the same question for drawing. speedStepped, the shuttle's faster/slower step, has to go through that helper too. How it computes the next step still needs a look against the shuttle's own rules.

Choosing a channel, or double-clicking the current one to let it go, should start afresh at forward and real time, so the member is reset there. That path releases the session and either returns early or ends with no permission, without opening a new one. In both cases nothing redraws the shuttle, so I call drawSession there, and it has to draw correctly from the panel's own motion when session_ is null.

The second problem is landing. When a paused session is sent to a time, the panel computes where the recorder lands, either there or at the next recording, using the recording lists. If those lists are still arriving, the answer can be wrong. I add a single-shot QTimer, landingRetry_, created in initPlaybackPanel and firing once kLandingRetry after it is started while lists are pending. It calls landSoughtPosition, which moves the sought time to the real landing once all lists are in. Polling on a short timer avoids hooking every list arrival signal. Alongside this, openingTime computes the first recorded second of the range for a session opened without a position, so showOpeningTime shows that time rather than the raw range start.

The edge cases are live mode and back, and opening a day with no session. Both must keep the held motion. A filter switch to alarm-only while paused in a gap of the alarm recordings must re-land the time. Releasing a session while a retry is pending should leave the timer harmless when it fires. I will check that landSoughtPosition returns early when no session exists.

The randomized property test gets new steps: shuttle changes without a session, day opens and live mode and back without a session, letting go of a channel then using the shuttle, and a filter switch in a gap. After each step it should check that the speed label equals the motion Play asks for and that the time shown is where the session stands, on top of the existing checks that the panel matches the recorder.